The script benchmarks create a per-process scratch folder under the system temp directory, named from the process id, and never delete it. Repeated runs leave stale folders behind, and the getpid call ties the code to POSIX. Benchmark runs should clean up after themselves and build portably.

Today EnterScriptFolder, run once through a static lambda, builds a path from std::filesystem::temp_directory_path() plus "brivel_bench_" and ::getpid(). It creates Assets/Scripts there, copies _ASRegistrations_.as from BRIVEL_SOURCE_DIR, and works from that folder. Nothing removes the folder afterwards, so every run leaves one behind. The unistd.h include exists only for getpid, which keeps this file from building on non-POSIX toolchains. Other benchmark files probably need a scratch folder too, so I want one shared helper, benchtemp::Folder() in bench/BenchTemp.h, that owns the folder's name and deletes it when the runs end. Patching the pid naming locally in this file would leave the cleanup and the duplication unsolved.

This file then just takes a const reference to that path and keeps the rest as it is: create_directories, copy_file, and the chdir into the folder. The helper has to give a unique name without getpid, return a reference that lives for the whole program, and remove the tree at exit. Removal has to tolerate the working directory still being inside the folder, which matters on Windows. Any build list that names the new source file needs updating. A check should confirm that after a run the folder no longer exists and that two runs at the same time do not collide.